When an undo removes a link or copy from the library, the journal keeps no trace of that removal. So if something goes wrong partway, there is no record of what was taken away. Each removal should be recorded in the journal before the file goes. If that record cannot be written, the file should stay.

Today `take_away` gets a `dry_run` flag. When it is set, it reports `wouldRemove`. Otherwise it goes straight to `remove_file_if_same` once the identity and recording checks pass. The journal hears nothing, so a crash or a later question leaves no record that a file was removed on purpose. I want the journal written first, with role, absolute path and identity, the same way placements are journaled before they happen. If that write fails, the step should come back as `notRecorded` with the write error's message, and the file should stay.

Rather than pass both a flag and a journal pointer, I let a null `JournalBatch*` mean a dry run. The caller in `TakeBack` passes `nullptr` when `dryRun_` is set, and that keeps the two from disagreeing. `JournalBatch` needs a `before_removal` method that writes a "remove" line and returns its `Status`. The header comment and the format description should both mention that line. Tests should pin four things: a dry run writes nothing, a normal undo writes the remove line before the file disappears, a failed write leaves the file with `notRecorded`, and skipped steps (already back, or kept beside a recording) write nothing.